In the RunLoopSlice test that checks Core Foundation timers and work posted from other threads, one line is too long. The std::thread that calls dispatch_async onto the main queue goes past the project's column limit. It should be wrapped so the formatter check passes cleanly.

The test creates a thread named poster. Its lambda calls dispatch_async on the main queue, and the inner block stores vt::platform::isMainThread() into ranOnMain. Right now the whole lambda sits on the same line as the std::thread declaration, which makes the line longer than the project's formatter allows. There is nothing wrong with what the code does. The problem is only layout, and it will probably show up as a formatting diff in CI.

I'll move the lambda argument onto its own continuation line right after the opening parenthesis of the thread constructor. That is how clang-format normally breaks a call that has a single long argument, and it matches how the CFRunLoopTimerCreate call above it is already wrapped. The lambda, its captures and the dispatch call stay exactly as they are, so the test still waits for cfFired == 1 and ranOnMain. No test changes are needed beyond this reformat.